On X11, a window that has just been shown sometimes ignores the program's own moves for a while. Until the window manager has placed it, every move is sent back to the place it was shown at, so restoring a saved position right after showing the window has no effect. A shift learnt from one window is also carried over to the next, although it may not apply there. Window Maker moves a window a pixel each time JUCE repaints after a pause. A move the program makes should always be honoured, and a window that has not been moved should never creep.

Today WindowPlaceSettler is built with the wanted place and a knownShift learnt from an earlier window. Its first request is wanted plus that shift. Once the window lands exactly, shift() reports asked minus wanted, so the next window can start from it. While settling, the rules code sends every move to placeToAsk(), which is the settler's toAsk(), and positionToTell() gives the settled place to the size hints as well. The reason was that JUCE re-asks for a place it last saw, and the header believed that place could be KDE's passing corner frame. A move only stops the settler when the size changes. The result is that a move the program makes on purpose during settling is thrown away. The carried shift also turns one window's correction into a guess for the next.

I mean to drop the shift entirely. The settler starts by asking for wanted, and the first correction asks for wanted again. After that, the shift it actually sees is taken off, as before. The bigger question is what to do with a move that arrives during settling. Redirecting it is what breaks programs. Stopping the settler on any move would give up the frame-off correction just when it is needed. So the settler gets a moveTo() that makes the new place both the wanted and the asked place, and it goes on settling toward that. Repaint re-requests are not the program choosing a place. The caller handles them by comparing the window's root bounds with the request and asking nothing when they already match, which also stops Window Maker's creep. stop() keeps its form, but I now describe it as the system sizing the window itself.

There are some edge cases. moveTo() ignores a place equal to the current wanted, so a repeated request does not reset anything. It does not reset the moves counter, seen, or stillSinceMs, so a program move late in settling has fewer corrections left before maximumMoves, and the next look still has to wait for the place to hold still. I think that is acceptable, but I should check it against how the caller uses look(). Outside the settler, requestShift, placeToAsk() and the settling branch in positionToTell() go away, requestFrameSize's put-back uses lastPlace directly, and the header comments lose the claims about the KDE corner and the learnt shift.

Tests should pin down the following. A new settler's toAsk() equals wanted. A look that finds the window a frame off returns a move to wanted, and a second look still off by d asks for wanted minus d. moveTo() to the same place changes nothing. moveTo() to a new place makes toAsk() return it, and a look that later finds the window there ends settling. A place further off than maximumOffset still ends settling without a move.